The EDID engine still thinks of itself as one page of the main window. It reads the input status whenever the page is activated, and it masks TCP replies whenever the EDID tab is shown. A program that drives the engine without any window has to pretend pages exist to get that behaviour. The engine should instead offer its operations on the matrix with no notion of pages or tabs. Reading the status and masking replies should be explicit requests a caller makes, so headless and windowed drivers use it the same way.

Today EdidEngine derives from PageEngine. It overrides ActivatePage, which only calls ReadStatus. It also overrides OnPageShown, which sets edid_.replyMask when the page shown is PageId::Edid. That base is being turned into LinkEngine, a page-free base for operations on one matrix. LinkEngine drops ActivatePage, AllowsTabChange, OnPageShown and PageId, and renames PageLink to MatrixLink. It also renames the popup helpers, so OpenWaitPopup becomes OpenWait and CloseWaitPopup becomes CloseWait. EdidEngine has to follow all of that. The alternative of keeping the virtual hooks as no-op shims would leave the page vocabulary in a class that no longer has pages, so I take the hooks out completely.

The behaviour of the hooks still has to survive. ReadStatus is already public, so whoever used to activate the page can call it directly. For the mask I add a small public MaskReplies that sets edid_.replyMask. The check in OnPageShown for which page is shown goes away, because the caller now decides when to mask. I still need to look at the main window and any other driver to confirm they call ReadStatus and MaskReplies at the same moments as before, namely 150 ms after showing the EDID tab and on showing it. The other places I touch are LinkReady, which now checks MatrixLink().IsSerialOpen(), and the OpenWait calls in SetEdidMode, CopyEdid and DownloadEdid. The constructor now initialises LinkEngine. UpgradeEngine makes the same kind of move.

A test should check three things. MaskReplies should make the engine ignore TCP replies until the next operation. Calling ReadStatus with no window should start the status chain. A serial link that is closed should still end an operation through EndLinkDown.